When the host leaves mid-game and another machine takes over, returning machines often fail to get their seats back. The new host finds them by the name it knows them by, and that name need not match the machine name in the seat names the departed host gave out. Machines behind one router, or two programs on one machine, are the usual case. The new host also shuts its socket as soon as its order holds only its own seats, even while machines are still expected back. Returning machines should reliably regain their seats, and a host left truly alone with none of its own players should end the game.

Today claimSeats builds each candidate seat name from connectionName(connection) plus ": " plus a player name the joiner sends. It compares that with gameSetupNames.playerNames and skips seats that are local, computer, or already have a connection. So the match depends on the new host's own look-up of the machine's name. That is exactly what the header says names cannot tell. I will have the joiner send the full seat names as the game holds them ("machine: player") in lobby message 2, built by seatClaim from its local, non-computer seats. The host then matches those names directly. To claim a seat, a name must hit a seat that is still awaited. A seat is awaited when the host is waiting for joiners, the seat is not played here, by the computer or by a connection, and its name carries a machine part. That needs machineOfSeat, which today is private to the hand-over code, so it moves to the shared seat code and into this header.

The same awaited notion fixes continueAsHost. Today it closes the server socket once every seat in the order is local. Instead it should return while anySeatAwaited() holds, or while some joiner connection still plays seats. When it finally closes, and ownPlayersOut() says none of this machine's players is left, play should end with a box rather than let the computer play against itself. A game already over stays as it is.

Ordering changes too. The new host should send its greeting before this phase's play messages, and give those messages only once the joiner has claimed its seats. The comment on newHostGreeted needs updating to say this. Separately, a leaving host should read what its joiners already sent and then take only goodbyes, since the successor resends the phase's messages. That becomes readGoodbyes. Tests should cover several cases. A joiner whose new-host name differs from its seat prefix still gets its seats back. A host with awaited seats keeps its socket. A lone host with no players left ends the game. Seats without ": " are never claimable.